The host error codes are scattered across the code as bare numbers. The connect, send and receive failures use 196–198 for the bank host and 199–201 for the business host, and other codes such as 178, 189 and 203 appear elsewhere. Several files repeat their own local copies of these numbers, and they can drift apart. I want one shared, named set of codes that every caller uses, so the mapping from host and step to code is defined in one place.

Today CHostLink::Fail takes a bank-host code and adds a business-host offset of three when host_kind is 1. The header comments name the raw numbers 196/199, 197/200 and 198/201. Other code keeps its own copies. The insurer exchange picks 198 or 201 itself. The message queue throws 197 and 198 under local names for relays and answers that are too long. The transaction code uses 178 and 189 and declares its own kBankHost and kBusinessHost. Any change to the table means finding every copy. The offset trick also quietly assumes the business codes always follow the bank codes.

I am moving the codes into common/error.h as named constants, along with a HostStep enumeration (connect, send, receive) and a host_error(host_kind, step) lookup. The lookup is a small two-by-three table, not an offset, so each code is written down explicitly. Fail now takes a HostStep, and the header comments name the step instead of numbers. Any kind other than kBusinessHost maps to the bank row, which keeps today's behaviour where anything but 1 counts as the bank. The relay and answer limits reuse the bank send and receive codes. The two uses of 189 now go through separate names, kTooManyRelays and kUnknownFrameKind, and I need to check that both still carry 189 and do not change the caller's error. Tests should pin every host-and-step pair to its old number (196 through 201) and confirm that 178, 189 and 203 are unchanged.